Exporting archived observations to CSV or JSON is slower than it should be on large archives. Work that gives the same answer every time is redone for every row. For each value column, the scale and decimal count are looked up again, and for each timestamp the calendar date is worked out again. Exports of many rows should run faster, and their output should stay byte-for-byte identical.

Right now observationCsv calls archiveValueInfo(archiveValueAt(i)).scale for every non-null value column of every row, and then decimalsOf(i), which does the same lookup again. observationJsonField repeats the lookup per field as well. The answers depend only on the column index, so I can compute them once. I'll build a small table at namespace scope holding scale and decimals for each of the kArchiveValueCount columns, filled when it is constructed. The call sites then index into it, and decimalsOf reads from it so its other callers get the cheaper path too. I'm choosing a precomputed table over caching inside archiveValueInfo because the cost is the lookup chain itself, and a plain array is the simplest way to get rid of it. Because the table is a static whose constructor calls archiveValueInfo, I still need to check that archiveValueInfo doesn't depend on other statics that may not be initialized yet.

The timestamp side is handled in TextChunks::isoUtc. It remembers the last day number along with the formatted "YYYY-MM-DDT" prefix, and reformats only when the day changes. Years outside 1000–9999 still take the QDateTime fallback and leave the cache alone. A test should check that CSV and JSON output is unchanged: null values, scale-1 columns with zero decimals, consecutive rows that cross midnight, negative epoch times, and a year outside the range followed by a normal one.